Drawing page-style outlines on a mesh costs too much each frame. For every line beside two faces, the outline pass works out both faces' normals again, so a face's normal is found once per neighbouring line. The pass also takes and frees its working memory on every draw. On large meshes, redrawn again and again in page style, this work adds up. The outlines should look exactly as they do now, faces should keep the id values they had before the draw, and running out of memory should still be recorded as a failure.

Right now DrawPageOutlines numbers the drawn lines and then takes two fresh blocks each call: ribbons and byNumber, both from EngAllocArray, both freed at the end. In the loop that decides which lines to draw, a line with both forwardFace and backwardFace calls GetNormal on each face and compares their dot products with the view direction. A mirror-plane line that is not sharp calls GetNormal on its one face. Every face borders several lines, so its normal is worked out several times per frame. The per-call allocations are a second, smaller cost on top of that.

I will keep the working blocks from one frame to the next in a thread_local holder that uses EngKeptArray. Hold only allocates when a frame needs more room than the block already holds. Losing the old contents when the block grows does not matter, because the pass fills the ribbons and byNumber fresh every time. Each face's normal is then found once, by the face's place in the face list. When the face pass has already made these normals for this mesh in the same frame, as DrawFacesByMaterial does for tone and smooth styles through MeshMakeFrameNormals, I reuse them through MeshFrameNormalsMade. That only holds when the scope is open for this mesh and the face count matches. Otherwise I compute them into my own block. Both walk the same face list in the same order, so the places line up. I should still check that DrawPageOutlines really runs inside the MeshFrameNormalsScope that DrawInView and DrawForRenderer open. If it does not, the fallback still gives correct output, just without the reuse.

To reach a face's normal from a line, I need the face's place. A hash map from face pointer to index would cost more than the GetNormal calls it saves. Adding a field to every face costs memory for all meshes. The lines already carry their numbers in their stamp words, so I do the same with faces: I save each face's id in faceWords, write the place into id while the line loop runs, and put the saved words back right after that loop, before the joins. The id word matters because a stored face list tags its faces there, so it has to be back exactly as it was. Nothing between setting and restoring may return early. As far as I can tell the line loop has no early exit, but I should confirm that.

On failure, if any Hold returns null, or if there are no made normals and the normals block can't be held, I record kEngReasonOutOfMemory and skip the whole branch. In that case no face id has been touched. With total equal to zero, nothing is held and the face words are never used. One risk is that the thread_local blocks would clash if the pass ran again for another mesh on the same thread while it is still working. That probably does not happen, but it is worth a look.

Other parts change with this. The frame-normals scope and maker live beside the face pass, EngKeptArray goes into the allocation header, and this file needs the algorithm header. The EngFree calls at the end go away, because the holder owns the memory now.

Tests should check that the outlines drawn are the same as before in the two-face, one-face and mirror-plane cases. They should check that every face id is unchanged after the draw. They should cover both paths: normals taken from the face pass, and normals computed locally, including a face count that differs from the made count. They should also check that a forced allocation failure records out-of-memory and leaves the face ids alone.